When rpttool exports pages as PNG and the output name is a symbolic link, the link itself gets replaced by a plain file. The file it pointed to is left unchanged, and the new image gets fixed rw-r--r-- permissions. Writing other output through a link should replace the link's target, keep the link, and keep the target's permissions. A name that is a device, pipe or folder should be refused with a clear error instead of being written over. The page export should behave the same way as every other writer.

Today the page export has its own local TPendingFile class. It calls mkstemp for a hidden temp file beside the literal target path, forces 0644 on it, and renames it over the target. Nothing resolves the name first. If the target is a symlink, rename replaces the link rather than what it points to. The old mode is thrown away. A name that points at a device or folder is only caught by whatever rename happens to say. Meanwhile the shared file code is gaining target resolution through OutputTarget. That function follows links up to a bound and refuses folders and non-regular files with specific messages. WriteFileAtomically and rpt::TPendingFile both use it, and they keep the replaced file's permissions. The local copy would leave this one path behaving differently.

So I drop the local class rather than teach it link handling twice. The PNG loop will use rpt::TPendingFile from objects/Filer.h, constructed from target.string(), and pass TempName() to QImage::save. Commit stays as it is. The shared class makes its temp file beside the resolved target, so the final rename stays within one directory even when the link points into another folder. The error on a failed save still names the user's target. I should check that nothing else in this file used the old Name() accessor, and that the headers only the removed class needed, such as mkstemp's and strerror's, can go if no other code here uses them.

The shared tests cover the behaviour itself. They check writing through a link, keeping 0640, a dangling link creating its target, the temp file living beside the target, and refusing /dev/null and a folder with exact messages. For this file, a tool-level check would help: export PNG pages to a name that is a symlink and confirm the link survives and the target changes.